The test fake for the band analyzer controller's receiver carries state that no test seems to need. It counts idle requests, and it keeps the PI, PS and AF summary texts in fields that can be changed, though they appear to stay fixed at one station's values. The header comment is also longer than it needs to be. I want the fake trimmed to what tests actually check, so it is shorter to read and keeps the same behaviour.

TFakeBandScanReceiver implements IBandScanReceiver using public fields. SetFrequency appends to Tunes, updates Target and clears IsTuned. SetIdle increments Idles and clears IsTuned. The PIText, PSText and AFSummaryText methods return the PI, PS and AF members, which hold "6204", "FENWISK " and "Not Transmitted or Unknown". I think no test reads Idles or overrides those string members, so they only add surface. I still need to grep the tests to make sure before I remove them. If some test does use them, it will fail to compile, and I would rather catch that now.

My plan is to drop Idles and have SetIdle only clear IsTuned. Tuned() will still show that the idle request happened. The three text methods will return their literals directly. I'll keep Resets, Tunes and Sent, because those are the recorded requests the comment promises. SetFrequency fits on one line if I use a comma expression, Tunes.push_back(Target = MHz), IsTuned = false. That keeps the effect, though it now sets Target before it records the frequency, then clears IsTuned. I'll also shorten the header comment so it says the receiver is plain fields and that requests are recorded.

The behaviour has to stay the same. After a tune, Tunes ends with the requested frequency, Target matches it, and Tuned() is false. After an idle, Tuned() is false. The text getters return the same strings, including the trailing space in the PS text. Existing controller tests should pass without changes. Any test that asserts on an idle count has to check Tuned() or the command sequence instead.